The public document header says too little about how its operations behave, so callers must read the implementation or guess. Where new or moved art lands for each placement, and which errors come back. What bounds returns for containers, envelopes, symbol instances and dead ids. What the shown geometry includes, and how envelopes map their source. The order of id and number checks, and what out-parameters hold on failure. What each warp style number means. The header should state these contracts plainly so callers can rely on them and tests can hold the code to them.

Right now the header gives each declaration a one-line hint at most. Placement is an enum of six values with no word on what "above" or "insideOnTop" means relative to the reference. bounds says only "tight bounds of the curves; (0,0,0,0) for empty art". The shown-geometry struct says envelopes are warped and symbol instances placed. The change functions carry no comment at all, and warpUnitPoint promises only a warp of style 1 to 15 on the unit square. Callers in other parts of the project, and anyone writing tests, have to read the implementation to learn the rules. The rules are the part most likely to surprise: locked or hidden layers, references inside symbol definitions, and moving an object into itself.

I want the header itself to carry the contract, placed next to the declarations it governs. A separate document would drift out of date. Leaving the behaviour to tests alone would not tell a caller what to expect. Everything I write must describe what the code already does, so I need to check each sentence against the implementation as I go. Where I am only probably right, the code needs a look before the wording stays.

For Placement, I'll spell out each value. aboveAll and belowAll go to the top or bottom of the current layer and ignore the reference. above and below place the art next to the reference in its parent. The inside variants make the art the last or first child of a group, compound path or layer, and a null reference means the current layer. The restrictions also need writing down: a compound path takes only paths, and an envelope takes nothing. The statuses are locked for a locked or hidden receiving layer, and badParameter for a layer reference with above or below, a reference in a symbol definition, or a reference that is the moving object or lies inside it. That last case is the one most worth stating, because it prevents cycles.

For bounds I'll say the stroke width is excluded and that dead ids also give zeros. Containers take the union of their non-empty children, and envelopes and symbol instances report what they show. For the shown paths I'll add that hidden objects show nothing and guides are included, with the flag on the art. The envelope mapping needs the most words. An envelope with a warp maps the source's bounds box onto the warped box. Without a warp, an oval shape maps the box onto the ellipse. Any other four-segment shape works as a Coons patch, which is bilinear for a rectangle. All other shapes map onto their box, and each source cubic is cut in four before mapping. Stating the subdivision matters, because test expectations depend on it.

Before the change functions I'll write a block comment. It states the check order: first badHandle for dead, never-made or wrong-kind ids, then badParameter for non-finite or out-of-range numbers. Out-parameters are 0 on failure, or -1 for symbols. Then it gives each function's special rules: which kinds newArt accepts, who becomes the current layer when a layer is disposed, and how transform treats widths, instances and envelopes. It also covers layer titles counting every layer ever made, what a new symbol instance keeps for undo, and the ranges setWarp accepts. For warpUnitPoint I'll name all fifteen styles. I'll add that zero bend with no distortion is the identity, that horizontalAxis false bends along y, and that results stay finite.

Nothing else has to change in the code. Tests should pin each promise down. Useful cases are moving a group into its own child, inserting into a hidden layer, bounds of a dead id and of an empty group, and the check order when an id and a number are both bad. Others are the identity warp, the oval and rectangle envelope mappings, and the layer-title counter after a dispose.